An owned window (a dialog or a tool window placed beside its owner or inside it at the right) can land over the owner's tool bars after it opens. It is placed before the window manager frames it, so its border is only guessed. When the real frame turns out larger, the window sits a little off and can cover a tool bar of the owner, such as in the designer window. Owned windows should keep clear of the owner's menu bar and visible tool bars once they are really framed.

Today the keeper places the window through OpenInsideOwnerAtRight or OpenBesideOwner, records window_->pos() as placedAt_, and starts SettleWherePlaced. That timer checks every 20 ms, for up to 100 tries. Once the window is visible and its frameGeometry differs from its geometry, it moves the border back to placedAt_ if the window manager shifted it. This fixes the case where the manager reads the given spot as the inside position. But placedAt_ was computed with a guessed border. If the real decoration is thicker or thinner, the old point no longer clears the owner's bars, and moving back to it keeps that error in place.

Rather than remembering a point, I keep the owner the window was placed by and run the placement again once the frame is known. Place() picks by place_, so the first placement and the settle step follow one path. The settle step then measures with the real border and also covers the manager taking the position as the inside one. The owner goes in a QPointer so a destroyed owner does not leave a dangling pointer. It can go null, though, so I still need to check that both placement helpers accept a null owner.

The QPoint include and placedAt_ are no longer needed. The placement in the event handler now sets owner_ and calls Place() instead of branching itself. The timer still stops on framed, on hidden, or after the try limit, so Place() runs at most once per settle. The designer test should now assert that a placed window's frame crosses neither the menu bar nor any visible tool bar of the form.